The SMS page limits text to one message. When Standard coding strips characters it cannot carry, such as Cyrillic, they disappear without explanation. Users need a way to send long texts split into parts. The counter should also name what was removed and point to UCS2 so they can keep it.

Today keepFitting runs fitSmsText on the text with only the current mode. Input is cut to one message, and whatever the Standard filter drops vanishes. UpdateSymbolsLeft prints a bare "Symbols Left: N" from symbolsLeft, so nothing explains why pasted Cyrillic disappeared. I will add a "Long message" checkbox to the page. Ticking it feeds a parts flag into the fitting and the counter, and toggling it re-runs EncodingComboChange, the same path a coding switch takes. The window keeps the box between runs, so the header exposes it as a QCheckBox* and forward-declares QCheckBox. The splitter's single limit becomes shared as singleMessageLimit. submit also has to pass the flag and the workspace's concatReference into the TextMessage.

For naming, I will keep an m_removed list on the page rather than recompute it from the fitted text. Once the text is rewritten, the dropped characters are gone. So the list gathers filterSmsText's removed entries without duplicates. It clears when the text becomes empty or the coding is no longer Standard. Tests should pin the exact counter strings: "removed “Ж”: choose UCS2 to keep it" for one character, the "them" form for several, and the plain count in UCS2.